Resolving capital tags in a stored text becomes slow when the text holds thousands of tags. The benchmarks measure the answer comparison but not this step. A benchmark is wanted that resolves texts with many tags, so that growth in cost with text size shows up and can be checked.

ResolveCapitalTags currently loops. Each round it searches for "<u>" from the start of the text, falls back to "<U>", removes the tag and upper-cases the character that follows. Every tag therefore costs a fresh scan plus a removal that shifts the rest of the string, so a text with many tags costs roughly the square of its length. I am rewriting it as a single pass that writes in place. A tag comes off the end of the output as soon as it is complete there, which still handles the nested case "<<u>u>". That work needs a benchmark that measures its cost, beside the existing ones.

The benchmark builds "<u>word " repeated as many times as the argument and resolves it, using 2000 and 8000 so the sizes differ by a factor of four. With a linear pass the time should grow by roughly that factor, not sixteen. I wrap the result in DoNotOptimize, report in microseconds like BM_CheckLongAnswer, and extend the file's opening comment to name these stored texts. Correctness, including the nested tag, belongs in unit tests, not here.